The headers and tests are formatted inconsistently. Qt includes come before standard headers, trailing comments start two spaces after the code, and long initializer lists wrap by hand. The code base should follow one formatting convention so that diffs stay small and reviews stay about substance.

At the moment the StageWizard header lists QHash, QObject and QPointer ahead of cstdint, functional and map. The trailing comments on Picture8_Click and Picture9_Click, and the comment closing the bw::assembly namespace, sit two spaces after the code. The save header, the main window header and the wizard test do the same thing. That looks like a two-space trailing-comment style and a grouping that puts Qt first, and it differs from what the formatter now produces. In the main window header the Qt headers should also move so that they sort by name among the standard headers, falling between memory and string.

I am applying one formatter configuration across all of these files instead of fixing files one at a time, so nothing drifts again. The changes are whitespace and include order only: one space before trailing comments, reordered includes, and the captions array rewrapped into aligned columns. Behaviour does not change. The existing tests should still compile and pass as they are. It is probably worth checking that reordering the includes hides no missing dependency.